After a quick save exists, the in-game menu opened with Escape should offer a "Spiel laden" entry as its third item. Choosing it should load the quick save exactly as F9 does: the diver returns to the saved spot, the menu closes, and play resumes. Without it, the menu cannot load a saved game at all.

Today loading works only through F9. The Escape menu probably exposes some values to the UI, and the test reads one called "loadable" through MenuValue. When a quick save is listed it should read "1", and a third entry, "Spiel laden", should become usable. Confirming that entry should go down the same path as F9, not a second copy of the loading code, so the two cannot drift apart. After loading, the menu has to close and the state flags must match normal play: State(0x4) clear and State(0x2 | 0x40) set. The menu's own state probably has to be cleared as part of the load. I still need to check how the menu decides whether an entry is enabled when no save exists, and that the load reads from the existing save list.

The test extends the quick save / quick load case. After F9 has already loaded and the diver has swum away again, it opens the menu with Escape and checks that "loadable" is "1". It then presses Down twice and Return. The diver should be back within 0.05 of the saved position, with the menu inactive and the flags as in play.